Whether a check pass ends by starting the game is kept today as one controller-wide switch (`autoEnterGame`). `RestartGameCheck` sets it and `RestartLauncherCheck` clears it, so it belongs to no particular pass. A later request, a launcher pass, or a retry after an error can change or keep a stale value. A pass can then start the game when it should not, or fail to start it when it should.

The wanted behaviour is that each pass knows from the request that started it whether it ends in the game. Specifically:
- If a request starts no new pass, because one is already being prepared or none can be made, the latest request decides for the pass that goes on.
- A launcher pass never enters the game.
- A retry keeps to the servers' rule.

Right now the idle state decides whether to launch the game by reading `controller_->autoEnterGame`. `RestartGameCheck(auto_enter, honour_disable)` writes that flag, using the servers' `DisableAutoEnterGame` rule when asked to honour it. `RestartLauncherCheck` clears it before posting its pass. The flag lives on the controller, not on the pass. Whatever wrote it last wins, whichever pass happens to reach the idle state. The old bridge test only checked the flag right after the call. It never checked what a pass actually does with it.

The cause is that the intent is stored apart from the work it describes. I want the decision to travel with the state chain. A pass created to play carries "enter the game afterwards". Its states hand that on until the idle state reads it from itself. `PrepareState` and `EnterGameState` both need to carry it, and so, probably, does every state in between. The exception state also has to pass it into the retry it offers. An alternative is to keep the controller flag and guard it with more clearing at each entry point. The existing code already half does this with "cleared before the post". But that still leaves one shared value for several possible passes, which is the actual problem.

The awkward edge is a request that starts no pass. That happens when a prepare state is already pending, or when `make_prepare_state` returns nothing. In those cases the word of the request has to reach the pass that continues, so the latest request decides. I'll make the bridge test cover both branches, with a prepare factory that can and cannot build a state. For each listed case of auto_enter, honour_disable and disabled, the test checks that the current state is a prepare state and that its carried value matches the servers' rule. I'm adding the true/false/false case so that a plain "play" with the rule off is pinned down too. Afterwards, a launcher pass must land in pass 0 with entering off, whatever the previous request asked for.

In the idle tests, `SetUp` can stop resetting `autoEnterGame`. Tests that played by setting that flag and installing a bare `EnterGameState` should install an idle state that carries the play intent instead. I'll put that in a small helper so the intent is stated once. The exception retry test should read the carried value from `controller_->currentState` on the worker, rather than the controller field, and expect it off. The retry starts the game pass again under the servers' rule, and in that test the rule means not playing.

The road tests need a way to start a pass meant to play, so `RunPass` grows a third argument that sets the intent on its `PrepareState`. The too-little-room case then checks something the old flag never made visible. After the user answers "yes" and the fetch goes on to `kApplyUpdateState`, the state still carries the play intent. A detour through a question box must not drop it.

Alongside this, the version fields the tests touch are now reached through `versions()` on the controller. That covers the local, remote, downloading and launcher versions and the version maps. Every test that sets or reads them, including the `RoadTest` setup that resets them for each test, has to follow. I should also look for other callers of the removed flag and the old field names beyond these test files.